The studio tool runs the demo in a window the user can resize, but the post-processing frame buffers are only sized once, at startup, from the window's initial dimensions. After a resize, bloom and the other passes render at the old resolution. The tool also needs to reach every post-processing shader so edits can be reloaded live without restarting.

Today PostProcessor::Init does three things at once. It generates and binds the quad vertex array, creates every FrameBuffer listed in kBuffers at the window's width and height divided by each entry's divisor, and then loads the shaders. The only way to get correctly sized buffers after a resize would be to call Init again, which would also regenerate the vertex array and reload the shaders. So I will move the buffer loop into a private CreateBuffers that Init calls after setting up the vertex array. A public ResizeBuffers then calls Destroy on each kBuffers member and runs CreateBuffers again, leaving the VAO, quad buffer, sampler and shaders alone. Scene::Resize will call it after rebuilding its own frame buffer and projection.

For live shader edits I will add Shaders(), which walks kShaders and returns pointers to the member shaders. Scene merges that list with the object shaders and removes duplicates. If a resize fails, CreateBuffers can stop partway through, so the caller has to treat false as fatal for that frame. A test should check that after a resize each buffer matches the new size divided by its divisor, and that the vertex array name does not change.